A match-all query can be decoded and written back as JSON, but running it fails with an unsupported-query error. It should search and return every document in the index, weighted by the query's boost and honouring the caller's searcher options.

Right now MatchAllQuery::Searcher ignores its reader, mapping and options and returns Fail(UnsupportedQueryError("match all")). Decode and WriteJson already work, so the query parses and serialises but is rejected the moment anyone tries to run it. The searcher construction was the only piece left as a placeholder. Nothing about the query needs the index mapping, because it targets no field, so that parameter stays unnamed. I need the reader, plus Boost() and the SearcherOptions, so that scoring and options behave like every other query.

I'm handing the work to a match-all searcher factory in the searcher layer rather than building iteration logic inside the query class. That matches how the term, doc-id and match-none queries get wired to their own searchers, and it keeps the query classes thin. I'm including the searcher header and passing reader, Boost(), options. A test should check that every document comes back, including on an empty index, and that the boost shows up in scores.